Saving results silently overwrites an earlier result file that has the same name and extension, so a second save can destroy a report the user meant to keep. Pressing Esc closes the window at once, even when the notes have not been saved, so the notes can be lost by accident. A result save should never replace an existing file: it should write to a new numbered name and say in the status line where the file went. Esc should still close the window, but when there are unsaved changes it should take a second press. The window tests need to expect this behaviour.

The window tests currently assume the old behaviour. In `long_names_save_again`, a repeated save of a result file is checked at `folder + '/' + name + ".txt"`, which is the same path the first save wrote. In `result_files_three_formats`, saving blank notes as `.csv` a second time is expected to rewrite `night1.csv` without a "Notes" row. In `escape_in_notes_keeps_window`, one Esc with focus on `profile_name` is expected to hide the window. All three break once the window refuses to replace result files and asks before closing over unsaved changes.

For the result checks, I cannot rebuild the numbered name in the test for long names, because the window chooses it. The status line reports where the file went, so I read the path from it. The text after the first 15 characters of the status is the path, and it may use native separators, so I pass it through `QDir::fromNativeSeparators` before I read the file. The `.json` branch still builds the path from the folder and name as before. In the three-formats test I pin down both sides: `night1-2.csv` lacks "Notes", and `night1.csv` still contains it, so the first file is shown to survive. The name and format fields should still read `night1` and `.csv`.

For Esc, the notes are unsaved at that point in the test. So the first press away from the notes must leave the window visible, and the second press must close it. The two key clicks come straight after each other, so they fall within the window's timeout for the second press.

The helpers `write_bytes` and `show_active` are local to this file, but another window test needs the same ones. Rather than copy them, I move them into the shared test fixture header next to `file_bytes` and import them with using-declarations. The helper bodies stay identical, so the tests that call them should behave exactly as before. The fixture header then needs the QWidget and QtTest includes, because `QVERIFY` and the window-wait calls live there now.